The OPC item classes (acquired and calculated items) expose their state as public data members, and tests, including the add-item session tests, read and write fields like the short id, expression, qualified id, validity, data type and owning group directly. Any code can put an item into a state the model never meant to allow, and the tests are tied to the internal layout. The item state should be reached only through a proper accessor and mutator interface. The add-item session tests should check the same behaviour as before without touching item internals.

Today the add-item session tests work directly on the fields of COPCItem and COPCCalcItem. They set m_sShortId and m_sExpression on a freshly appended calc item. They assert on m_sExpression in the working group and in the real group, and on m_pGroup. For acquired items they check m_sShortId, m_sQualifiedId, m_nValid and m_vtDataType. That only works because those members are public. The item classes are being moved behind an interface, so every test that touches them has to move as well, or it will stop compiling once the members are hidden.

For reading, I use the accessors the item types now offer: ShortId(), Expression(), Group(), QualifiedId(), Valid() and DataType(). For setting up the calc item, I use SetShortId and SetExpression rather than assigning to the fields. Other test files change in the same way. There, field writes are replaced by plain setters such as SetShortId and SetExpression and by intent-level calls such as Define, Accept, Bind and SetDescription. That is the reason for doing this properly rather than making the tests friends of the classes or adding a test-only backdoor. A friend or backdoor would keep the tests coupled to the layout and undo the point of hiding the members. In this file the only writes are the calc item's short id and expression, so the two plain setters are enough.

The assertions must keep their exact meaning. In the edited-short-id test, the expression in the session's working group is renamed to "OVEN_T * 2 + G02_A001 + G02_A0001". The original calc item still holds "G02_A000 * 2 + G02_A001 + G02_A0001" until ApplyAddItemResult runs. That check matters because it proves the session works on a copy. It stays, reading calc->Expression() instead of the field. The renaming must still leave G02_A0001 alone, since it only shares a prefix with G02_A000. After the result is applied, the group's calc item must carry the renamed expression. Its Group() must point at the real group and not at the session's working copy, and the first acquired item's ShortId() must be "OVEN_T".

In the row-order test, the third acquired item is still expected to have qualified id "Plant.Line2.Tank1.Volume", short id "G01_A004", validity 1 and type VT_R8. The server's total acquired count must still be 3, and the log line must be unchanged. Only the way the values are read changes.

Beyond this file, the opc groups, opc items and project load tests need the same rewrite. I still need to search the production code that assigns these members directly, such as the session itself, ApplyAddItemResult, project load and the group renumbering. That code has to go through the new interface before the fields can actually be made private.